Today an animation can only be exported as a sprite sheet: one PNG with every frame, plus an optional JSON file that gives rectangles and durations. Someone who wants to show the animation as it plays, in a web page, a chat or a bug report, has to rebuild it by hand in another tool. I want to export the current animation as an animated GIF or an animated PNG, from the animation panel's exchange menu and from the export-sheet command. The result should match what the preview shows: each frame drawn with its offsets, held for its own delay, and played in the order the play mode gives (reverse, ping-pong).

At present the sprite-sheet code has a `write` that lays the frames out in one picture and can also write a JSON description, and `readGrid` and related code for reading sheets back. None of it produces a moving picture. What I need is a function that takes the same arguments as `write` (document, animation row, a path, the step length in milliseconds) plus a format, and reports back through the same `Written` result. That way the panel and the command-line tool can call it the same way they already call `write`. The actual GIF and APNG encoding belongs in `CAnimatedPictureWriter`, which takes a list of images and durations. This function only builds those frames.

For frames that look like the preview, I'll draw through `CAnimationCursor` rather than copying bitmaps from the frame list, since the cursor already applies each frame's offsets. Those offsets mean frames can reach past a frame-sized box, so first I record every frame into a `QPicture` and use its bounding rectangle as the shared canvas, falling back to 1×1 when it is empty. Then each frame is drawn onto a transparent premultiplied ARGB image, shifted by the canvas origin. If the canvas is too big to allocate, the image comes back null and I return an error with the size. I also refuse a missing animation or one with no frames, with a separate message for each case.

The order comes from `directionOf(playMode())`. A name ending in "reverse" reverses the frames. A name starting with "pingpong" appends the return leg without repeating the two end frames, so the output loops cleanly. Each frame's duration is its `delay` times `stepMs`. `frames` in the result counts the images written, so for a ping-pong of three or more frames it is larger than the animation's own frame count.

Elsewhere, the panel's exchange menu gets two entries that are enabled only when an animation is selected, and `runExportSheet` gets `--gif` and `--apng` options that run after the sheet is written and only if it succeeded. The test should read each output back with ffprobe and check the packet count and the durations: exact for APNG, within 10 ms for GIF because GIF counts hundredths of a second. It should include a ping-pong case to confirm the sequence 1,2,3,1,3,2.